A file's row (name, directory, message, size, modified and accessed times) is copied out of the run record, or written back into it, by hand in several places: when a file is concluded, when a file is left out, when queued rows are given out, and when the file in hand is restored after a settle. Each place lists the same six fields separately. Adding a field, or changing how one is read or stored, means finding every copy, and missing one would make a row or the restored record quietly wrong. The copying should be defined once, with behaviour unchanged.

Today `ConcludeFile` builds a `PendingRow` field by field from `m_doc.Run`, and `LeaveOut` fills the size and times the same way. `GiveOutRows` saves the file in hand into a local `inHand` with the same six reads and later writes it back with the matching setters and stores. `GiveOutRow` repeats those setters and stores for each row before `WriteReportLine`. That makes four copies of one mapping between `RunRecord` and `PendingRow`. Nothing is broken yet, but they are easy to let drift apart.

I will add two private members, declared next to `ConcludeFile` in the class: `RowInRecord() const`, which reads the record into a fresh `PendingRow`, and `PutRowInRecord(const PendingRow&)`, which writes a row's six fields back. `ConcludeFile` then starts from `RowInRecord()` and sets only `result`, `staged`, `shown` and `changes`. Its `shown` test can use `row.message` in place of `run.FileMessage()`, because they hold the same value at that point. `GiveOutRows` takes `inHand` from `RowInRecord()` and restores it with `PutRowInRecord`, and `GiveOutRow` calls `PutRowInRecord(row)`. `LeaveOut` starts from `RowInRecord()` too, keeping the record's size and times, and overwrites name, directory and message as it does now. It would be tempting to give `PendingRow` its own constructor from a `RunRecord`, but the row type is a plain holder, and this mapping belongs to the process that owns `m_doc`, so members of `CParseProcess` fit better.

There are a few small differences to accept. The restore in `GiveOutRows` used to move strings out of `inHand`. Passing through a const reference copies them instead, which costs three string copies per settle and nothing in behaviour. `LeaveOut` now reads name, directory and message from the record only to overwrite them, which is a harmless extra copy. `inHand` can become const, since it is no longer moved from. The only other change needed is the two declarations in the header.

A test should pin down several things. A settle in the middle of a file must give out the queued rows and then leave the record holding exactly the in-hand file's name, directory, message, size and both times. A left-out entry must report its own name, display directory and reason while carrying the record's size and times, as before. A concluded file with an empty message and `LogUnmodified` at zero must still depend on `FileStatDone()` for whether it is shown. The report lines and the messages sent to `m_target` should match the output from before the change for a walk that mixes staged, left-out and normal files.